Today one file can be open in two windows at once: when it is opened again under a different spelling (relative, with "." or "..", or through a link), or when "Save As" writes onto another open document's file. Each window then overwrites what the other saved. Opening a file that is already open should bring its existing window to the front. Saving onto a file that another open window holds should be refused, with the user told why.

At the moment, TDocManager::FindDocument treats two documents as the same only when their paths are exactly equal strings. A second name for one file therefore opens a second document. CmFileSaveAs, the report save and FlushDoc's ask-for-a-path branch all set the new path and commit without asking whether another document lives there. I will compare by file identity using SameFile from the atomic-file helpers. It checks device and inode when both names exist, and otherwise compares the resolved spelling. That handles links and case-insensitive folders, and also a file that is about to be created. I considered silently closing the holder's window instead, but refusing the save is better: it keeps the user's work visible and leaves them in charge.

The app header needs a public PathHeldByOther so the report code can use it. It also needs a private TellPathHeld, wired to the manager's new onPathHeld hook, and a message id. Separately, closeView now deletes the view itself instead of only the frame. Otherwise a leftover view could keep the document alive, and with one-file-one-document that file could not be reopened. Tests should cover: finding a document by relative and linked names, OtherDocumentOf skipping the document itself, and FlushDoc returning false without changing the path when the chosen file is held.